In the main window constructor, the scroll event hookup for the horizontal and vertical bars is a single long statement. Nine Bind calls are chained with commas inside one loop body, and the formatter wraps it awkwardly. It is hard to read, and anyone adding or removing an event kind can easily break it. I want the same nine scroll events on both bars to keep refreshing the rulers and viewer, written so the list is obvious and safe to edit.

Today the loop over m_pScrollX and m_pScrollY has no braces. Its body is one expression statement: nine bar->Bind calls for TOP, BOTTOM, LINEUP, LINEDOWN, PAGEUP, PAGEDOWN, THUMBTRACK, THUMBRELEASE and CHANGED, joined by the comma operator. It works only because of that operator. If someone turns one of those commas into a semicolon, every later Bind leaves the loop, where bar is out of scope, and fails to compile. I'll replace it with an inner loop over a braced list of the nine event types, with a single Bind of OrvikMain::OnScroll per type. The wxEVT_SCROLL_* constants are all the same typed event tag for wxScrollEvent, so the initializer list deduces cleanly and Bind keeps its handler type checking.

I'm not switching to an event-table macro, because the rest of the constructor already uses dynamic Bind for menu, key and timer events. I'll also add a short comment saying the handler repaints rulers and viewer. Behaviour must stay identical: same bars, same nine kinds, same handler, LayoutChildren and the timer start untouched. Alongside this, the main-frame test should exercise real scrolling. It needs a frame large enough, 400×300, that zoom level 3 exceeds the viewer. Then it should pin down that the horizontal bar is enabled, that range minus thumb size equals the hidden width of the display bitmap, and that the thumb starts at 0.